Transferring the party to a memorised place is silently refused when the stored coordinates fall outside the map, while the ordinary transfer with constant coordinates (command 10810) goes anywhere it is told. Both transfers should treat any given place alike and move the party there, off the map or on it.

Right now TransferToMemorisedPlace reads map, x and y from the variables named by parameters 0 to 2. It then asks MayStandAt whether the party may stand there, and returns true without moving when the answer is no. After that it hands the values to Transfer with the facing from parameter 3. The plain transfer does not make that check, so the two commands disagree. A memorised place with x of -1 or 20 on map 2 leaves the party where it is, yet the same place given as constants is honoured. I want them to agree, and the simplest way is to drop the guard and pass the variables straight to Transfer. I will not add the same check to the constant transfer, because that would change behaviour scripts probably depend on.

The old test that expected a refusal for x of -1 and 20 has to go. In its place I want a table test that sends both command forms to the same places and checks that MapId, X and Y end up equal to the target. The places should cover each edge just past the map bounds, the last in-bounds corner, and negative coordinates on a second map. MayStandAt may now have no callers left, and that still needs a look.